Several places in the runtime hold a temporary RValue and release it through a small hand-written local struct whose destructor calls FREE_RValue. This pattern is copied across many functions, including F_JSNewKQLObject. It is verbose, easy to get wrong, and invites mistakes such as declaring the releaser after an early exit point. Temporaries should free themselves on every exit path, including throws, in one uniform and readable way.

In F_JSNewKQLObject, `constructor` is a plain RValue set to undefined. A local `Release` struct holds a pointer to it and calls FREE_RValue when it leaves scope. The value either stays undefined or takes whatever the function puts in it before QZKQL_CallMethod. The same struct appears in other functions: ReportUnhandled, F_ExceptionUnhandledHandler, RunCode, Command_EndGame, JSThrowReferenceError, the comparison helpers, and QZKQL_variable_struct_set. Each copy is a separate chance for a mismatch. In JSThrowReferenceError, for example, the releaser is only set up after NativeErrorCall has run.

I want one owning wrapper that behaves like an RValue and frees its contents in its destructor. I will switch each site to it and delete the local structs. Here that means including the owning type's header. CompiledCode also moves from run/ to core/, so that include must change in this file too.

The existing field writes (v64, flags, kind) still compile against the wrapper, so I keep them. QZKQL_CallMethod takes a `const QZRValue&`. I first cast to `const RValue&` so the conversion goes through the base type, not directly from the wrapper. When a site reassigns the held value, it must assign through the RValue base and not copy the wrapper. That avoids double ownership.

A test should confirm that a constructor argument is freed exactly once, both on normal return and when the call throws. It should also check that an unset argument still behaves as before.